The animated PNG and WebP players always size their frame caches from one fixed budget, so tests can only reach the code paths for "not every frame fits" with huge canvases. For example, a 1024 × 1024 APNG takes 4 MiB per frame. The cache budget should be something a caller can choose, defaulting to today's value, so these paths can be tested with small, fast animations.

Today the TAPNGAnimation constructor calls CanvasesInCache with only the canvas width and height. The global budget then decides how many checkpoints fit, and every_ spaces them across the frames. The only way for a test to get checkpoints several frames apart is to make the canvas big. That is why LongAnimationsComposeTheSameFromAnyFrame builds 40 frames of 1024 × 1024. I'll pass an int64_t cacheBytes through OpenAPNGAnimation into the constructor and hand it to CanvasesInCache. The header declaration defaults it to AnimationCacheBytes, so existing callers keep their behaviour. WebP gets the same parameter, and its capacity rule also changes at the same time.

A per-call parameter seems better than a global override that tests would set and then reset. It keeps each animation self-contained and avoids shared state between tests. The kept == 0 case still yields every_ = 0, unchanged. The test should open a 64 × 64, 40-frame APNG with room for five canvases and check that any frame composes the same as the in-order reference.